On desktops where neither GNOME's idle monitor nor the freedesktop screen saver reports idle time (for example KDE Plasma on Wayland), the break countdown keeps running while the user is active, and nothing tells them. The app should find this out at start and tell the user once.

Today DBusIdleTimeSource asks mutter first and then the screen saver. When neither answers, giveUp sets m_service to none, drops m_idleSeconds and writes a single "idle time unknown" log line. The rest of the app only sees an empty optional from the seconds queries, so it cannot show the user anything. I want a one-shot question on the idle-time interface with a callback. Its default answers true at once, because sources that always know need nothing more. The D-Bus source overrides it. It keeps the callback in m_availabilityAnswer and starts ask() unless a question is already pending. It calls the callback with true on the first good reply, or with false in giveUp.

If the service is already none, it answers false at once. std::exchange clears the stored callback before it runs, so the callback fires only once, even across later retries. The app calls this from start() and guards with a QPointer in case the answer arrives after the app is gone. Tests should pin down a single true from a working monitor and a single false when both services are missing.